The Controls screen lets a player rebind Down, Rotate, Left and Right, but leaving it has no proper end. Nobody is asked whether to keep the new keys, nothing stops the player from leaving with a box empty, and it is unclear whether the game ever uses the new keys. Leaving through "Ok" or Escape after taking a box should ask "Save changes?". "Yes" stores all four keys and "No" stores none. An empty box should block the exit with a notice and put focus on the first empty box. A saved key should work on the play screen straight away.

The screen already handles rebinding: Enter opens a box, the next key fills it, and each box's Tag holds the key code as text. Up and Down move between boxes, and Escape and "Ok" take the player back to the menu at the spot where the window was dragged. Nothing sits between that exit and the stored bindings, so the bindings either change silently or never change. Neither is acceptable. The player needs a clear choice, and the game has to read whatever was chosen.

I plan to route both exits through one check on the form's bChanged flag. If nothing was taken on this visit, the screen closes with no question. Otherwise the shared dialog opens with DialogKind set to dlgSaveControls and the text "Save changes?". I am reusing the dialog form and ShowDialog instead of building a prompt inside the controls form, because the other screens' questions probably already run through that path and the tests can click lblYes or lblNo on it. Whatever the answer, the dialog closes, the controls form unloads, bChanged is cleared, and the menu comes back at the window's last place.

Before the question, I check every box. An empty box has the text "0" in its Tag. If one is empty, the exit is refused with a dlgControlsNotSet notice: "One of the controls is not set, all controls must be chosen to continue". Focus goes to the lowest-numbered empty box, bChanged stays True, and the player can fill it and leave again. "Ok" still turns white when clicked, even though the exit is refused. I need to confirm that the focus handoff after the notice closes does not land back on the Ok label.

Storing is all or nothing. "Yes" parses the four Tags, and if any one is not a valid key code, none of the four is written. Zero, text that is not a number, negatives, empty strings and values as large as 300 all count as invalid. This guards against a Tag left in a bad state, and it means a half-applied set of bindings cannot happen. A question can also come up even when the bindings end up unchanged. One case is opening a box and pressing the key it already held. The other is trying to give Rotate the P key, which is probably reserved and so refused. In both cases the box was taken, so the question is asked, and "Yes" then stores the same four keys as before.

The play screen has to read the stored bindings each time it handles a key, not copy them once at load. If it copies them, a key saved just before a new game may not take effect. I need to look at how the game form's key handler checks Left and the other actions.

The tests cover several things. One table walks through Ok/Yes, Escape/No, the same-key case and the P case. For each, it checks the question text, DialogKind, the four bindings, bChanged, that both forms are unloaded, where the menu lands, and the box names on the next visit, plus that Escape with no changes goes straight out. Two other tests check the unset notice and focus with one empty box and with two, where the focus goes first to box 0 and then to box 2. A game test saves 'A' for Left, then shows the arrow key doing nothing and 'A' moving the piece. A last test calls ShowDialog directly with bad Tags and checks that nothing is stored.